The test for a failed log export, in its case where one log file cannot be read, skips itself whenever the suite runs as root, because root reads every file whatever its permissions say. In containers and CI the tests often run as root, so this failure path goes unchecked exactly where it matters most. The wanted outcome: the unreadable-file case runs under root too, and still sees the export fail with the single expected message box and an empty desktop folder. Other threads should keep their privileges, and the process should get them back afterwards.

Today the test writes "b Log.txt" with only write permission for its owner. It calls _ExportLogMenuItemFWS_Action and expects one message box beginning "The log files could not be exported to the desktop." and no files left on the desktop. Under root the read succeeds anyway, so the test stops with QSKIP("root reads every file"). Changing the file's owner or running the export as another user would mean setuid or forking, and the export runs in-process. A simpler way is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread. Root loses its permission bypass and still keeps the permitted set, so the bits can be raised again.

I plan a small RAII class that calls capget through syscall with the version 3 header and saves both data words. It clears the two bits in word 0 of a copy, calls capset, and restores the saved set in its destructor. I use the raw syscalls rather than libcap so the test needs no new dependency. capset on Linux changes only the calling thread, so the export has to do its reading on the test thread. That is probably true, but it still needs a look. The class records whether the drop succeeded. The test asserts that with QVERIFY, so a silent failure to drop cannot turn into a false pass. I hold it in a std::optional so the drop happens only in the unreadable-file branch and only when geteuid is 0. I emplace it after setPermissions, because the setup needs no restriction.

I reset the optional right after the export call, before the QCOMPAREs. QTemporaryDir cleanup and later tests then run with full capabilities again, and so does an early return from a failed check. The test should pin down that under root the unreadable file still makes the export fail, with exactly one message box.